Reading a date back from an INI file goes wrong when the user's locale writes short dates with a two-digit year. A stored 29 February 2000 (for example "29/02/00") is not read at all: the caller silently gets the default value instead of the saved date. The settings reader already works around this with its own private date-reading code, so the two paths can disagree. TIniFile::ReadDate should read every date its locale's short format can write, including that leap day, so the settings code can simply use it.

Today TIniFile::ReadDate reads the string and returns the default if it is empty. Otherwise it parses the text with the locale's short date format through QLocale::toDate. If the format has "yy" but not "yyyy", it moves the result into the 100-year window that WidenTwoDigitYear defines. It does that by taking date.year() - 1900 as the two digits and building a new QDate. The fix-up only runs after Qt has produced a valid date, and that is where it breaks.

Qt reads a two-digit year as 19yy, so "29/02/00" becomes 29 February 1900. That date does not exist, because 1900 is not a leap year. toDate returns an invalid date, ReadDate returns the default, and the widening never runs. Every other date survives only because it also exists a hundred years earlier. The right year has to be known before parsing, not repaired afterwards.

The settings file already solves this in a local helper chain: FindTwoDigitYear, ShortTextToDate and ReadShortDate. I am moving FindTwoDigitYear and ShortTextToDate into this file's anonymous namespace next to WidenTwoDigitYear, and ReadDate becomes a thin call to ShortTextToDate that falls back to the default when the result is invalid. I prefer this to patching the post-parse adjustment, because no adjustment can recover a date that Qt has already rejected. Widening the two digits in the text, and swapping the format's "yy" for "yyyy" at the same position, lets Qt check the real date. WidenTwoDigitYear stays as it is; only its comment changes, since it now describes the window rather than Windows. The file needs QRegularExpression.

Edge cases. FindTwoDigitYear skips quoted text in the format. It counts only numeric day and month runs (d, dd, M, MM) before the year, so a named month or weekday does not shift which digit group is taken as the year. Only a run of exactly two 'y' counts, so a four-digit format goes straight to toDate as before. If the text has too few digit groups, or the group in the year's place is not exactly two digits, the result is invalid and the caller gets the default. An empty or missing value is no longer checked separately. It still ends up invalid: with a "yy" format there is no digit match, and with other formats toDate fails on an empty string. Either way the default comes back.

Elsewhere, the settings reader drops its copies of these helpers and its QRegularExpression include, and reads IssueDate through ini.ReadDate. Its WriteShortDate helper goes too. The code that writes IssueDate still needs a look, to confirm it writes with the same short locale format that ReadDate expects, through TIniFile or otherwise.

A test should pin down the behaviour under a locale whose short format uses "yy". "29/02/00", or that locale's equivalent, must read as 29 February 2000. Years either side of the window's edge, 50 years back from the current year, must land in the right century. The test also needs a locale with a four-digit year that parses as before, and a missing key, malformed text and a three-digit year group, which all return the default.